The stream layer under the archive code refuses anything past 4 GiB. A disk file longer than that, or a seek, write or resize that would reach beyond it, fails with error 27 ("File too large"). That blocks large archives and entries needing ZIP64. Positions and lengths should be 64-bit throughout the stream interface, its wrapper and the memory-backed stream. The disk file should only refuse what the operating system itself cannot address. Seeks before the start must still fail with 22 and leave the position untouched. Per-call read and write counts stay 32-bit.

Today CZipFile clamps everything to `kMaxPosition`, which is the `uint32_t` maximum. `GetPosition` and `GetLength` read the real 64-bit `off_t` from `lseek` and `fstat`, then fail with EFBIG when the value exceeds that limit. `Seek` rejects offsets outside ±`kMaxPosition` with EINVAL and rejects targets above it with EFBIG. `SetLength` only accepts a `uint32_t`, and `Write` refuses when `position + count` would pass 4 GiB. The cause of the limit is only the declared 32-bit types and this constant; the underlying calls already work in `off_t`.

I will widen the four signatures to `uint64_t` to match the base class and wrapper, which change together with this file. The limit becomes `std::numeric_limits<off_t>::max()`, because `lseek` and `ftruncate` take `off_t` and cannot address anything beyond it. Dropping the limit entirely would let an out-of-range `uint64_t` length wrap when cast to `off_t`. Using `int64_t` max would match the memory stream, but it is not the real bound for the descriptor. `GetPosition` and `GetLength` no longer need a check at all, since a non-negative `off_t` always fits in `uint64_t`.

With the limit now near the top of the signed range, the old checks would overflow. Both `base + offset` in `Seek` and `position + count` in `Write` can exceed `int64_t`. I will rewrite them so nothing is added before comparing. `Seek` tests `offset > kMaxPosition - base` for EFBIG and `offset < -base` for EINVAL. Both are safe because `base` has already been checked to be non-negative and cannot exceed the maximum. `Write` compares `position` against `kMaxPosition - count`. Since the base is still found without moving, a refused seek still leaves the position alone. `SetLength` needs an explicit EFBIG check before casting to `off_t`, for both `ftruncate` and the lseek that pulls the position back behind the new end.

One thing needs a look: whether `off_t` is 64-bit in every build. If a platform compiles without large-file support, the limit silently drops to about 2 GiB, which would be worse than before. Callers that stored these results in 32-bit variables also need checking. The container code is moving to 64-bit sizes and ZIP64 local headers, and other users probably need the same treatment.

Tests should seek well past 4 GiB on a sparse file and get the exact 64-bit position back. `SetLength` beyond 4 GiB should be reported by `GetLength`. A seek to before the start should fail with 22 and leave the position unchanged. An offset near `int64_t` max from a non-zero base should fail with 27 rather than wrap. A `SetLength` above the `off_t` maximum should fail with 27.